When I type a value into a cell of one of the data tables (soil layers, t-z curves, Q-w curve, tip movements, head loads, settlement, t-z factors) and then open a menu, save, run the analysis or switch units, the value I was still editing does not reliably reach the project. The dialogs store their fields before these actions, but the table windows do not. The table windows should also open inside the main window's workspace like the other child windows. Pending cell edits should be committed first, so that saves and runs use what is on screen.

Before a menu opens and before every command, the main window calls CommitActiveChild. It takes the active MDI subwindow and casts its widget to TProjectChild. If the cast succeeds it calls StoreFields, and if the widget is not a TProjectChild it returns true. The data dialogs implement that interface. The comment on TProjectChild claims table windows implement it too, but the table windows now have their own form base class. So when a table window is active, the cast probably fails and the cell editor's pending text is never pushed into the table before a save, a run or a unit switch. That is the bug, and the comment needs correcting to match.

My fix is to check for a table window first. If the active widget casts to TTableFormBase, I return the result of its CommitCell. CommitCell returning false should veto the command, just as StoreFields returning false does for a dialog. That matters when the typed text is not a valid number. I use qobject_cast here because the table form is a QObject type. The existing dynamic_cast for TProjectChild stays as it is, since that interface is a plain C++ class. I could make the table forms inherit TProjectChild and leave CommitActiveChild alone. But that would mix a dialog-oriented "store all fields" contract into a grid that only ever has one cell in edit. A separate, explicit branch is clearer, and I will rewrite the TProjectChild comment to say table windows commit through TTableFormBase::CommitCell.

The table windows also need to know where to open. I will call InstallTableWindows(FArea) in the constructor, right after setCentralWidget. After that, the Show() of each table object probably creates or raises its form as a subwindow of the MDI area. That call has to come before anything can show a table, so it belongs next to setting the central widget and before the menus and toolbar are built. Whether InstallTableWindows does anything beyond remembering the area is something I still need to check in TableForm.

With Show() doing the real work, the two ShowTable overloads, one for TGridTableChart and one for TGridTable, are only one-line forwarders. I will drop both. The Data menu items and the soil-layer toolbar button will call FTables.<table>.Show() directly. Their declarations in the header must go as well, and I need to search for any other callers. The Q-w factors entry keeps going through ShowQwFactorsWindow, and the title and pile-properties entries are unchanged.

For edge cases: with no active subwindow, CommitActiveChild still returns true. If the active subwindow is neither a table form nor a project child, for example a plot window, it also still returns true. A table window with no cell in edit should make CommitCell succeed trivially, and I should confirm that it does. The table check must come first, so a table form never reaches the TProjectChild path.

Tests should pin down these behaviours. Typing into a cell and then saving, without leaving the cell, must write the typed value. Running the analysis in the same state must use it. An invalid entry must stop the command rather than be silently dropped. Each Data menu item and the toolbar button must open the matching table inside the workspace, and opening one twice should probably raise the existing window rather than add a second one.